When a listed mod downloads into the mods folder, it should take its place in one step or not at all. A download that fails must leave no temporary or half-written file behind. A jar that another tool puts under the same name while the download runs must be kept, not overwritten. Today the import writes straight to the destination, so an interrupted or racing write can leave a broken or clobbered jar in the user's mods folder.

Today fetch_listed_mods hands each mod_request to the RequestGroup with a callback that does nothing: the group writes the verified file to its destination itself, and failures just leave the mod missing. The request group is being reworked so that a verified file comes back unkept, opened beside its destination, and the caller decides whether to place it or drop it. That means fetch_listed_mods now has to do the placing. My plan: on error, return as before. Otherwise, capture req->dest as the target and move r.file into mods::place_mod_file_if_absent, probably the same helper the modpack path uses, so both importers behave alike. I'm wrapping that call in ignore_failure so a file that can't be placed only goes missing and the import carries on, the same as a failed download.

The listed-mods test needs to pin the new edges down. I'm moving it from the temp dir root into a "mods" subfolder, because the mods folder's lock sits beside it and shouldn't pollute the listing. I'm adding a route that writes "theirs" to taken.jar while it answers "ours". The listing should still match exactly the wanted names, which shows the failures left no temp files. taken.jar should keep "theirs", and m7.jar should keep its content. The concurrency bound stays as it is.